Saving a file atomically is implemented twice here. The whole-file writer makes its own temporary file beside the target, fixes its mode, writes, syncs and renames it into place. The separate create-temp and commit-temp routines do the same setup and final move for callers that fill the file themselves. The two copies can drift apart, for example in file mode, cleanup or error text, and a fix made in one would not reach the other. I want a single way to create and commit the temporary file, with the same results on disk and the same error reporting as now.

Today WriteFileAtomically does everything inline. It builds a path + ".XXXXXX" pattern and calls mkstemp. Because mkstemp makes the file 0600, it reads the umask and applies fchmod with 0666 & ~mask. It then writes in a loop that retries on EINTR and continues after short writes, calls fsync, closes the descriptor and renames the file over the target, unlinking the temporary file on every failure. CreateTempBeside repeats the pattern, mkstemp, umask and fchmod steps, then closes the file and returns its name. CommitTemp finishes the job for callers that wrote the file themselves. The mode and placement logic therefore exists twice, and the explanatory comments sit only on the copy I am about to remove.

I will make WriteFileAtomically a thin client of the other two. It will call CreateTempBeside, reopen the returned name with O_WRONLY | O_CLOEXEC, run the same write loop, close the descriptor and hand off to CommitTemp. I will move both comments, the one on staying within one file system and the one on the 0600 mode, into CreateTempBeside. The obvious alternative is to have CreateTempBeside return an open descriptor so that the reopen disappears. That would change its contract for the existing callers, and the cost of one extra open is negligible. The old version also called fsync before the rename. Before I drop it from this path, I still need to confirm that CommitTemp performs the equivalent flush. If it does not, the flush has to move into CommitTemp so that every caller gets it.

The error handling needs care because several failures can stack. If open fails, fd is negative. In that case I record strerror(errno), skip close and still unlink the temporary file, which CreateTempBeside has already created. If a write fails, I capture errno immediately, before close can overwrite it. A failing close should replace the error message only when the write itself succeeded, so that the first cause wins. Any failure before the commit unlinks the temporary file. Whether a failed rename is cleaned up now depends on CommitTemp, which probably unlinks the file the way the old inline code did, but I should check. CommitTemp is defined after WriteFileAtomically, so it needs to be declared beforehand, probably in the header.

Tests should pin down the following. After a successful write, the file holds exactly the given bytes, and its permissions equal 0666 masked by the current umask. When the commit cannot succeed, for instance because the target path is an existing directory, the call returns false with a non-empty error and leaves no stray ".XXXXXX" file beside the target. A zero-length write should still produce an empty file.